The page-widening and merging of build-id ranges in MLockBuildIdRanges is tangled up with GetClassifiedSections and sysconf, so it can't be tested on its own. The overlap and extension rules decide which pages get locked, and they should be checkable directly with chosen inputs and page sizes.

Today MLockBuildIdRanges collects the build-id ranges through SortAndMergeRanges(GetClassifiedSections(...)) and reads the page size from sysconf. It then rounds each range's start down and its end up to whole pages. A range whose rounded start is at or before the end of the last kept range is folded into that range, and the end is extended to the larger of the two. Because everything is inline, a test can only reach this through the real binary's sections and the host page size. I pull the loop out into a pure function in an mlock_internal namespace. It takes the sorted ranges and the page size and returns the kept StartEnd pairs. The header then needs cstdint, vector and the classified_sections include for ClassifiedRange and StartEnd, which I assume that include provides. MLockBuildIdRanges becomes a thin caller with the same behavior. I also reword the comment to say "end of the last kept range".

The tests should pin several cases. Two ranges on the same page collapse to a single page. A range starting exactly at the previous kept end is merged, because the check is `<=`. A later range that reaches further extends the kept end. A range nested inside an earlier one leaves the end unchanged. Ranges separated by at least two pages stay separate. Unaligned starts and ends round correctly at different page sizes, and an empty input yields an empty result.